In the compare window, scrolling one pane can snap it back: when the other pane has fewer lines and has to stop short, the scroll it makes to follow seems to pull the first pane back to where it stopped. Scrolling either pane should move the other without being pushed back. Separately, saving the destination should write the editor's whole contents to the file, not just part of them.

At present followScroll guards itself with m_following. It sets the flag, calls setFirstVisibleLine and setHorizontalOffset on the follower, then clears it. That only helps if the follower's scroll report arrives while those calls are still running. The snap-back suggests the report probably arrives after the flag is already cleared. The follower's report then reaches followScroll with the roles swapped, and it drags the original pane back to where a shorter follower had to stop. So a guard that only covers the time of the call is the wrong tool. Instead I'll remember which pane I moved, in m_movedToFollow, which replaces the bool in the header. The next report from that pane is skipped, and the memory is cleared.

The edge case is when following does not move the follower at all, because it is already in place or clamped at the same spot. Then probably no report comes. A stale mark would swallow the user's next real scroll of that pane. So I record the follower's first visible line and horizontal offset before the move, and mark it only if either value changed.

For saving, saveDestination passes snedtDest->text(). I'll switch it to wholeText(). text() probably does not give the full document, so the file ends up short.

Tests should check three things: scrolling a long pane past the end of a shorter one leaves the long pane where the user put it, a later scroll of the follower still drives the other pane, and a save writes the entire destination text.